When a station keeps logging telemetry past 00:00 UTC, every block after midnight still goes into the file named for the day logging started. Operators who sort or archive logs by day then find the next day's data under the wrong date. When the logger follows the date, the first block after midnight should start that day's file under the same naming rule, and no block of either day should be lost. Logging started from the Logging window keeps its current behaviour: one file name for the whole session.

Today the logger picks a file name such as T030415.tlm when logging starts and probably keeps that name until logging stops. A session that crosses midnight therefore writes everything into the earlier day's file. The new behaviour must be optional. The Logging window's rule is to keep the name, so I want a switch on the logger that makes it check each block's UTC date against the open file's date. When the day changes, it should open the next day's file under the same naming rule and carry on appending there. The block that triggers the change belongs in the new file, not the old one, and the append that records it should be flagged as starting a new file, just as the first block of a session is.

The test should run both settings in one loop. It starts at 23:59:40 on 15 April (kApril15Late + 1780), and eight A blocks arrive 5 s apart, at 23:59:45 through 00:00:20. When following the date, T030415.tlm must hold exactly three 512-byte blocks and T030416.tlm five. FileName() must report the new file, the fourth append must be marked newFile and the fifth must not. Under the window rule, all eight blocks must stay in T030415.tlm and no T030416.tlm may exist.